A grid over a local table asks for its fields in a new order after every reset, such as scrolling sideways or moving columns. Each new order leaves one more prepared statement behind for the life of the database. Reading by row id should keep only a few prepared statements, however many orders are asked.

Today `SelectSql` builds the "SELECT … WHERE rowid = ?1" text for each field list and keeps it in `selectSqls_`. Once that list reaches 32 entries it is simply cleared, and `Open` clears it too. The row-id reads probably run through `LocalDatabase::CachedStatement`, which keeps a prepared statement for the life of the database or until the schema changes. Clearing our own list never reaches that cache, so every column order a model invents leaves its statement prepared.

I will have every place that empties `selectSqls_` go through one helper. Before clearing, it asks the database to forget each row-id entry's text, and it skips the work when there is no `db_`. The database needs a call that erases a statement from `statements_`. A later `CachedStatement` of the same text then simply prepares it again. I prefer this to not caching row-id reads at all, since repeated reads of one order stay cheap.

The risk is that `CachedStatement` hands out references. I still need to check that no reference to a forgotten statement is held when the list is emptied, including by another table sharing the same SQL text.

The test makes a wide table and resets a model many times with rotating column orders. It checks the values read and uses `sqlite3_next_stmt` to check that at most 32 more statements stay prepared than before the loop.